The terminal window has two gaps. First, the session log records output with no timing, so I can't tell when a robot reply arrived or how long a step took. When I start a log I'd like the option to have every line of output stamped with the time of day to the millisecond. Second, if the USB-serial adapter is pulled, the terminal stays silent. It should say in the pane that the device went away. It should say again when the device is back, with a hint that F5 reconnects, so I'm not left guessing.

Today `AskLogFile` returns only a path. `StartLog` uses that path to open or append to the file and writes the "Log start time" header. After that, `AppendOutput` hands the raw bytes of every chunk to `WriteLog` unchanged. Nothing in the window looks at the state of the link. If the serial device disappears, the pane just stops producing output.

For the time stamps, the file dialog has to give back two answers: the path and whether to stamp. I'll change the hook to return a small `LogChoice` struct holding both, so tests can still swap the hook out. A second prompt after picking the file would be clumsier, and a setting would hide the choice. A checkbox in the dialog itself is the natural place. The native dialog can't take extra widgets, so I'll set `DontUseNativeDialog`. I'll add the checkbox to the dialog's grid layout, but only if that layout really is a `QGridLayout`. If it isn't, the box is simply absent and the flag stays false.

Stamping has to cope with output arriving in arbitrary chunks, where a line can begin in one call and end in a later one. So I'll keep `AtLineStart` as a member that persists across calls, and `StartLog` will set it true. A stamp goes in front of the first character at a line start that is not '\n'. A line made of a bare '\n' therefore gets no stamp. A "\r\n" line, though, is stamped before its '\r'. The time is taken once per chunk, which is near enough to "when the line began to arrive". Stamping happens only while both `Logging` and `TimeStamps` are true. Otherwise the old unmodified write path stays as it is. The header written in `StartLog` goes straight to `WriteLog`, so it stays unstamped.

For the device, the serial link type already carries `DeviceLost`, `LastError` and `DevicePath`. I'll poll with a one-second `QTimer` owned by the window rather than try to wire a notification out of the link layer. Polling is simple, it dies with the window, and a second of delay doesn't matter for a plugged or pulled cable. `WatchDevice` takes `Connection()` and dynamic-casts its link to the serial type. If there is no connection, the link is not serial, or the device is not lost, it clears both "shown" flags. That way a later loss is reported afresh. Once the device is lost, it prints the last error plus "Waiting for it to come back" a single time. Then it checks `QFile::exists` on the device path, which follows symlinks, and prints once that the device is back and that F5 reconnects. I won't reconnect automatically. The user stays in control, and F5 already does the job. One side effect: these notices go through `AppendOutput`, so they are logged too, stamped if stamping is on.

Beyond this file, the header needs the struct, the `TimeStamps` flag, the new private members and the `QTimer` include. Every place that replaces `AskLogFile` has to return a `LogChoice` instead of a string, including existing tests and the stream tool that picks a log path.

The tests should pin two behaviours. For stamping, write "one\r\ntwo" and then " more\r\n". The character just before "one" must be a space, and a '.' must sit five places before it. " two more\r\n" must appear intact, with no stamp in the middle of the split line. For the device, point a symlink at the simulator and connect through it. Disconnect the simulator and wait for the "Waiting for it to come back" text plus the error wording. Then start a fresh simulator, re-point the link, and wait for "press F5 to reconnect". Finally, reconnect and confirm the controller answers again.